Scrambled services come out of the multiplex unplayable today. Their CA descriptors, ECM and EMM PIDs and CAT are all dropped, so a receiver has nothing to descramble with. There should be an option to pass conditional access through, so that scrambled programs stay decodable downstream.

This class feeds each input packet, at input position nPos, through the reader side. Its filter, CPidFilter, keeps only the stream and PCR PIDs of programs, so ECM and EMM packets never get through. The filter is going to learn a CA mode, in which the ECM and EMM PIDs the tables name pass and their sections are taken from a start on. The question is how the engine's setting reaches it. The filter belongs to the reader thread alone, but the engine's SetCaPass can be called from the client's thread, even after inputs are added. So I keep a std::atomic<bool> m_bCaPass here, with a public SetCaPass that stores it relaxed from any thread. The reader then hands the value to the filter before the next packet. I am not calling the filter directly, because that would race.

Relaxed ordering is enough, because the flag guards no other data. It only has to be seen by some later packet, which is why the comment says "from the next packet". What remains is the Feed side: compare the flag with the filter's IsCaPass and call the filter's SetCaPass when they differ. A test should toggle the flag mid-run and check that ECM packets start or stop passing at a section start, not mid-section.